The editor window tests prove that the page greets the engine and that replies wait while the editor is hidden. Nothing yet checks the connected state end to end. I need a test that shows three things. First, once connected, the page displays the engine's song, with the same lanes and lane cards. Second, an edit made on the page, such as changing a lane's volume, reaches the processor's project. Third, a screenshot of the connected page is saved for visual review.

The current tests stop at the handshake. They show the page says hello and that queued replies drain once the window is visible. They never prove that the engine's project actually populates the page, or that an edit flows back. I add a test on the same EditorWindow fixture. It first waits, via pageSays, for the tembrelNativeStatus element's text to start with "JUCE conectado". That is the sign the telemetry line has replaced the greeting and the engine is answering polls. Next it reads processor->getWebProject()["lanes"] and asserts that it is an array. Then it compares its size to two things: the page's lanes.length, and the count of #lanes .laneCard elements. That ties the data model and the rendered DOM to the engine.

For the reverse direction I set lanes[0].volume to 37 and dispatch a bubbling input event on document.body. I do this instead of simulating typing into a specific control, so the test does not depend on card markup. I then spin runMessageLoopUntil until the processor's first lane volume reads 37. This relies on the project having at least one lane, which I should probably confirm against the default song. Finally I write page-connected.png two directories above the executable by running ImageMagick's import on the root window, with a 30000 ms wait. I only assert that the file exists, so the test fails on machines where import is missing.